The helper in the anonymous namespace that turns a parsed value view into an owned string is named in a way that misleads readers. "ownValueOf" reads as if it returns something belonging to the document, or a value the caller does not own. The name should make clear that callers get an independent copy of the value text, not a view into the document. Only the helper's name should change; behaviour stays the same.

At the moment `ownValueOf` calls `ini::valueOf(text)`, which returns an optional string_view. It then turns any present view into an owned `std::string`, and otherwise gives `std::nullopt`. `IniDocument::find` and `IniDocument::findExact` both call it when `lookup` finds a line other than `kNoLine`. The behaviour is fine. The problem is the verb-like "own", which reads as a possessive or as "belongs to this line". The point is that the result is a copy that outlives the document's buffer, so I'm renaming it `copiedValueOf`.

I'm keeping it a rename and not inlining the conversion into each caller. Two call sites share it, and a named helper documents why the returned optional holds a string and not a view. The function sits in an anonymous namespace, so it has internal linkage in this file. Its callers here are `find` and `findExact`, and I'll grep the file for any other use before renaming. No test needs to change. The existing tests for `find` and `findExact` should keep passing unchanged, and that confirms the behaviour didn't move.